The metadata list reader keeps signed 8-, 32- and 64-bit values, but callers can't get them back out. Only 16-bit signed values and the unsigned types have getters. Callers need to read every signed value type, the same way they read the others.

Today the header declares getters for uint8, uint16, int16, uint32, uint64, string and bytes. The parser already decodes types 1 to 8. Each signed value is stored in the boost::any under its own signed C++ type: int8_t, int32_t and int64_t. So the data is there, and only the accessors are missing. I'll add GetInt8, GetInt32 and GetInt64 next to their unsigned siblings. They follow the same contract described in the header comment: return false when the tag is absent, and let boost::bad_any_cast escape when the tag holds a different type. I won't have them convert from other widths, because that would blur the type the writer must preserve.

The implementations probably mirror GetInt16 in the source file, and that still needs a look. Tests should read -3, -123456789 and -1234567890123 back from their tags in the round-trip test. A bare-list golden covering all ten types should read every value through its getter and write back identical bytes.